The PostgreSQL tests get their helpers from a standalone header that sits apart from the shared test support folder. That folder already provides row reading (used by the import-session tests) and the builders. So there are two places to look for the same kind of helper. Their names also don't match: one file "applies" a server and "reads" a column, while another "queries" rows. I want all PostgreSQL test helpers in the shared support folder with one consistent naming style. Every test should then include only what it uses, so new tests don't grow a third convention.

Today this test file includes "pg_reader.h" and pulls two helpers from the test namespace. ApplyServer copies a test server's host, port, user, password, database and optionally a protocol name onto a TSqlConnection. ReadColumn runs a query on its own connection and returns the first column as a vector of optional strings. The file also uses TListener in UnknownProtocolFailsBeforeAnythingIsSent. Its only other includes are "sql/sql_query.h" and standard headers, so TListener probably comes from the same header too. Meanwhile the import-session tests already include "support/pg_rows.h" and use QueryRows and TRow. So the same job of reading rows back from the server lives in two headers under two naming styles.

The fix is to make the support folder the single home. Connection setup and column reading go into "support/pg_rows.h". The loopback listener goes into its own "support/loopback_port.h", since it has nothing to do with rows. The names follow the existing QueryRows: ReadColumn becomes QueryColumn, and ApplyServer becomes UseServer. I considered keeping the old names as aliases to shrink the change. That would leave exactly the double convention I want gone, and the callers are few enough to rename outright. I also considered folding the listener into pg_rows.h. But the driver-error test file only needs the listener and not the row helpers. A separate header lets it include just that.

In this file the work is mechanical. I replace the include, swap the two using-declarations, and rename every call. UseServer keeps the same argument order, connection then server then optional protocol. QueryColumn keeps the same return type, so comparisons against std::vector<std::optional<std::string>> stay untouched. The calls sit in the connect, refused-login, unknown-protocol, ExecSQL, single-statement, refused-statement, literal, date-order, TableExists and reconnect tests.

Other files have to move in step. The bulk test fixture's Prepare and its checks switch to the new names and header. The driver-error test file drops "pg_reader.h" for the loopback header alone. The import-session tests, which built their servers.csv text with a local column header line and a local ProfileLine, can share a servers-file helper from support. They would also use the server-family header instead of the dialect one. Once nothing includes "pg_reader.h", the old header should go away. Any build list naming it needs a look.

One edge case is the bare UseServer(connection, server) form. It relies on a default protocol, which the old code gave as postgresql. The date and reconnect tests depend on that default. So the new helper must default the same way, or those tests would silently connect under another name. QueryColumn must likewise keep turning SQL NULL into an empty optional. It must also keep using its own session, because the reconnect test terminates the connection under test's backend through it and expects a single "t".

No new behaviour needs pinning down. The existing PostgreSQL tests are the check. They should compile against the support headers alone and keep passing unchanged. Without a server, VARKELO_REQUIRE_PG should still skip them as before. The unknown-protocol test keeps proving the listener gets nothing sent to it.